Every journal walk allocates its text in 64 KiB blocks and frees them all when the journal is done. Freeing about 2 MB per walk lets the allocator hand that memory back to the system, so the next journal on the same thread takes a page fault on every page again. Usual-sized blocks should be reused by the next journal on the same thread. The amount kept must stay bounded, and recorders destroyed late during thread shutdown must still release their memory correctly.

Right now `grow` sets the capacity to the larger of `kBlock` (a local 64 KiB constant) and `carried + n + kLineRoom`. It allocates that with a plain `new char[capacity]` held in a `std::unique_ptr<char[]>`, so every block goes back through `delete[]` when the `Text` is dropped. The header comment states the cost: about 2 MB a walk returned to the allocator, which returns it to the system, and the next journal faults every page back in. The blocks themselves are fine. What hurts is their round trip through the allocator.

I plan to give `Block::bytes` a deleter, `BlockRelease`, that carries the capacity. A plain `delete[]` can't tell a usual 64 KiB block from an oversized one sized to hold a long line. Only blocks exactly `kBlock` in size go onto a thread-local spare list, up to `kMostKeptBlocks` (64), and everything else is deleted. `newBlock` pops a spare when the request is exactly `kBlock`. That means `kBlock` moves to namespace scope so both sides can see it. I choose thread-local storage over a shared pool so taking and returning a block needs no lock. A cache inside the recorder itself would probably not help a fresh journal. Both paths also check `kPooled`, which still needs a look so pooling can be switched off. The header's `Block` type and the `newBlock` declaration change along with this.

There are two edge cases. First, a recorder can be destroyed during thread exit after `spares` has already been torn down. Its destructor sets the trivially destructible `sparesGone`, and from then on both paths fall back to plain new and delete. Second, the deleter is noexcept but `push_back` can throw, so I catch `std::bad_alloc` and delete the block instead. Tests should check that a released usual-size block comes back as the same pointer, that oversized blocks are never kept, that the list stops at 64, and that a recorder destroyed late in thread exit neither crashes nor leaks.